There is no way to find a game's servers from its master servers. A game's "masters" setting names the masters as host:port pieces, and the program should read that value into a usable list. Separators should be blanks, tabs and commas. Each master should be asked only once. A piece without a valid port should be skipped rather than produce a datagram with nowhere to go.

The master list code already caps servers per address and per game. Nothing turns a game's "masters" text into endpoints to query, though. The tray menu is also gaining a "Find a game..." item, and that path will need this list. I'll add a MasterName holding host, port and the "host:port" text the status line shows. A parsemasters function will take a string_view and split it on blanks, tabs and commas. Unlike a general endpoint parser, it passes over bad pieces quietly instead of failing the whole value, because one typo in a player's setting shouldn't lose the other masters. Duplicates are dropped, keeping the first occurrence and the original order.

The edge cases to pin down are an empty value, and leading and trailing whitespace. Each malformed form should be rejected: no colon, an empty port, an empty host, port 0, port 65536, and a port with trailing junk like "99999x". The port has to fit in uint16_t, so 65535 must be accepted. The test should compare the text lists for each case. For one IP-literal entry it should also check that host and port are split out correctly.